Every frame the game redraws the background and then copies the walls over the whole view, so many view pixels are written twice each frame. The walls and their shadows should be kept between frames and reused, so drawing the maze costs less without changing what appears on screen.

Today `drawWalls` does a `copyMasked` from the world-sized `wallsBitmap` onto `worldBitmap` at `layerOrigin`, over the full view, after the background has already filled it. I want a view-sized bitmap in `AssetBitmaps` that holds the walls and their shadows as a ring: world point (x, y) sits at (x mod width, y mod height). That way, as the view scrolls, the stored pixels keep their places, and probably only the strips that come into view need new drawing. The background pass then lays that picture over the light discs with `fillWithDiscsUnder`, so each pixel is written once. `drawWalls` is left only to cover again whatever was drawn over the walls since.

The new bitmap is created in `createLevelLayers` and registered in `LEVEL_GROUP`, so it lives and dies with the level. `drawWholeWorldFrame` draws into a whole-world picture rather than the view, so it must stop calling `drawWalls` and do its own `masked_blit`. Edge cases are spans that cross the wrap seam, cover offsets reduced modulo the cover size (they must not be negative), and the fallback when the discs don't fit the tables. A test should check that `fillWithDiscsUnder` matches `fillWithDiscs` followed by a masked ring copy, with offsets at the wrap points.